In the main window, the "連続　　　　　　日" option has the days box and its spin button sitting in the gap of its caption. With the Gothic faces on Linux, the gap's ideographic spaces are drawn a full em wide, so the closing "日" slides under the covering controls. The closing "日" should always appear just right of the spin button, inside its frame, and the option's text should stay the caption as written.

Right now fitGapAround works out where the last character would land. It uses the style's indicator width plus the label spacing, and QFontMetricsF advances. If the caption runs past the spin button's right edge plus 3, it sets a negative word spacing on the option's font, spread across the ideographic spaces. That depends on the font honouring word spacing for U+3000, which it probably does not reliably. It also depends on guessing where the style puts the text. So the "日" can still end up hidden.

Instead I'll make a small QRadioButton subclass in the decorations code. It paints the caption before the first ideographic space through CE_RadioButton as usual. Then it draws the text after the run of spaces with drawItemText, left-aligned and vertically centred, from a given x. When no tail position is set (-1) or the caption has no gap, it falls back to normal painting. The window builds optyes as this class, keeps its Gothic font and geometry, and sets the tail at the spin's right + 3 minus the option's x. The member pointer type and forward declaration have to change with it. A layout test should grab Frame2 and check that the strip right of the spin button, inside the frame, holds ink at least half an em wide.